When I type a name like "span1" into the Save or Save As dialog, the file is written as plain "span1" with no extension. The Open dialog, which filters on *.cn3, then cannot find it. The overwrite prompt also asks about the wrong file. A name typed without an extension should be saved with the span-file extension, so "span1" becomes "span1.cn3". A name typed with its own extension, such as "span2.cn3" or "span3.old", should be kept as typed.

Today QtDialogs::saveFile calls the static QFileDialog::getSaveFileName with the title, the start path and the converted filter, and returns whatever path comes back. That static helper has no way to set a default suffix, so a bare name goes through unchanged. To get the suffix I build a QFileDialog myself, put it in AcceptSave mode with AnyFile, call setDefaultSuffix, and exec it. I don't add the extension afterwards in our code, because then the overwrite question inside the dialog would be about "span1" and not about the file we actually write. Qt adds the suffix only when the name has no extension, which gives exactly the keep-"span3.old" behaviour I want.

The suffix comes from the same pipe-separated filter the request already carries. I take the part after the first '|', then its first ';'-separated pattern. I accept it only when it reads "*.ext" with no further '*', and return "ext". "*.*", "*", or a filter with no pattern part gives an empty suffix, and an empty suffix means Qt adds nothing.

The test covers the parser on "…|*.cn3", "All|*.*" and "Any|*". It then drives the real dialog: a zero-delay timer finds the active modal QFileDialog, selects a typed name and accepts. The three names check that "span1" gets ".cn3" added and that "span2.cn3" and "span3.old" come back unchanged. Each name is resolved inside the same temporary folder, and only the returned file name is compared.